The console code mixes two naming styles. Free functions and many newly written member functions start with a capital letter (ParseTypedTime, ShowValue, ConnectHandlers, ShowStatus and others), even though the wider codebase, Qt included, uses lower camel case for ordinary functions. Helpers written in our own code should follow one convention: lower camel case, with the leading capital dropped. Event-handler-style names that other code still relies on stay as they are. Behaviour must not change.

In the time picker source, the anonymous-namespace helper NormalisedTyped, the free function ParseTypedTime (declared in the header too) and the private member ShowValue all begin with a capital. Type and Finish call ParseTypedTime, Finish calls ShowValue, and ParseTypedTime calls NormalisedTyped. I rename these three to normalisedTyped, parseTypedTime and showValue, and update every call site and the header declaration together so the build stays consistent. I'm deliberately leaving Type, Finish, Cancel and Follow alone for now. They belong to the same handler-style group as the TFtaikai members that keep their names, and renaming them would widen the change without any gain in this pass. A plain rename is better than adding forwarding aliases under the new names, because aliases would leave both spellings in the code.

The same sweep reaches other console sources: setLabelFace, runRaceConsole, connectHandlers, refreshSchedule and similar, plus platform helpers such as defaultClock and longTimeText that those files call. I still need to check every caller of parseTypedTime, which probably includes tests, and any code that calls runRaceConsole from outside the console, since a missed spot only shows up as a compile error. No logic changes: parsing rules, the MaxTyped limit and the fallback to m_before all stay the same. The existing tests of parsing "H:MM:SS", "HHMMSS" and rejected text should only need the new name and should pass unchanged.